The window and form classes are spread across the app, operation and settings folders. That makes them hard to find, and it mixes UI code in with the non-UI logic. They should sit together in one windows folder, and every include across sources and tests should point to the new location so the build keeps working.

Today the forms and their helpers are split by theme. Form1, PictureBox, PanelPicture, Simulator and mdlzed_000 sit under app. frmCtl and DigitList sit under operation. frmOption, SettingValues, ColorButton, WrappingButton and mdlIniIoEx sit under settings. Next to them are non-window files such as FareFile, SettingsFile, SettingsLocation, SettingsLock, StartupColors and StorableText. I want everything tied to a window under windows, while the pure logic stays where it is. That is why operation/FareFile.h and the settings/Settings* headers keep their paths. I am moving whole files rather than adding forwarding headers, so no stale paths are left behind.

In this test file, that means repointing Form1, frmCtl, SettingValues, frmOption and mdlIniIoEx. SettingsLocation stays under settings. Every other source and test that includes these headers needs the same rename, and the build file lists probably need updating too. The real check is that the whole tree, tests included, still compiles and the existing tests still pass unchanged. Nothing should behave differently.